A newly stored point can be given a name the point file already holds, because the next name in the series is not checked against the file. Stored points should always get names that are new to the file, and the interface documentation should state that promise.

Today the comment on Store() says only that it holds the next point's template, with its next name, and the names' series. Nothing says whether that name has been checked against the point file. The comment on ReloadDisplayPoints() says only that the main map's list is read again from the file, in file order. I am probably moving the series past existing names in the code that fills PointStoreState. That code still needs a look, so the contract on the interface should say what callers may now rely on: the next name and the series have passed over every name in the point file. For ReloadDisplayPoints() I want it stated that it runs after the file was rewritten.

Both edits change only comments, so this header changes no behaviour. The tests belong with the implementation. They should check that, when the file already holds the next name or a run of names in the series, the offered name is the first free one after them. They should also check that a rewrite is followed by a reload, so the map list matches the file order.